When the window cannot take commands through its socket, the warning it logs gets the system error text a different way from the program's other file errors. That text may not come through as proper UTF-8. It should read the same as every other file error the program reports.

Right now, when `m_socket` fails to open in `CommandSocketServer::listen()`, the warning takes `std::strerror(m_socket.error())` and hands it straight to qWarning as a `%s`. That text is in the local 8-bit encoding, and `strerror` hands back a shared buffer. Meanwhile the folder path in the same message goes through `qUtf8Printable`. `SocketFolder` has the same habit in its `systemError` helper, which wraps `strerror` with `fromLocal8Bit`. I'd rather have one place that turns an errno value into words. The shared files code offers `files::FileError::wordingOf`, so I'll use it in both files and drop `<cstring>` from both.

I'm assuming `m_socket.error()` still yields a plain errno int; I should check that before relying on it. I also need to look at how `wordingOf` handles codes it doesn't know. A test could provoke a failed listen and use `QTest::ignoreMessage` to pin the exact warning text, including the worded error.